Today the settings use case sends scheduler errors, from reading or writing the scheduled scan task, to the fixed message sink held in its ports. The caller of loading or saving settings should choose where those notices go, as it already can for other reported problems, so the settings window can show or collect them itself.

Right now `SettingsUseCase::Load` and `Save` take no observer. They call `ReadSchedule` and `WriteSchedule` with `*ports_.sink`, so every scheduler error (an invalid time, a failed connect, a failed save) lands in the ports' `MessageSink`, whoever opened the window. The schedule functions are moving to take a `NoticeObserver&` in place of the `MessageSink&`, and the browser cleaners are moving the same way. That means the use case cannot keep handing over the sink. The reference has to come from the caller.

I'll add a `NoticeObserver&` parameter to both `Load` and `Save` and pass it straight through, rather than storing an observer in the use case. Storing it would tie one destination to the object's whole lifetime. The caller-side wrappers `LoadSettingsForm` and `SaveSettingsForm` gain the same parameter, and every other caller of these functions still needs a look and an update. The return values and the order of registry writes stay as they are. A test should use a recording observer and check that a scheduler failure during `Load` or `Save` reaches it.